Elements hidden by a page's style sheets still show up in the output whenever the hiding rule uses anything beyond a bare element, class or id. Selectors such as ".menu .item", "nav > a" or "p:not(.shown)" are ignored today. A later rule that shows an element again only counts when its selector is written exactly the same way. A large stylesheet linked from every page of a site is also parsed again for each page, so big sites slow down badly. The output should honour descendant, child and :not() selectors. It should decide between conflicting rules the way a browser does, by specificity and then source order. Each sheet should be read once per run, and the memory its rules take should stay bounded, with a single warning when that bound is reached.

The present code splits each prelude at every comma and hands each piece to parse_simple. That function accepts only an optional element name followed by classes and one id, so it drops anything that contains a blank, a '>' or a ':'. hidden_selectors then files each hiding selector under one key (the id, else the first class, else the element). A display rule that is not none removes an entry only when its whole_key is identical. So ".a .b {display:none}" is lost, and ".b.a" never undoes ".a.b". The reader caches the sheet text per URL but calls read_style_rules on that text for every page that links it. A sheet of about a megabyte, linked by a thousand pages, is therefore tokenised a thousand times.

I want to parse each selector into a sequence of compounds joined by descendant or child combinators. A compound holds element, class and id names, plus :not() lists whose members are each negated. Anything else should make the selector unread rather than wrongly matched: '+', '~', attribute selectors, pseudo-classes, pseudo-elements and :not(*). Because :not() may contain commas, the prelude has to be split only at commas outside parentheses. Element names are lower-cased; classes and ids keep their case. A bare '*' adds no name, so a compound with no positive name is filed under an empty key that is tried on every element.

Instead of strings per rule, I intern every name to a small integer in a style_sheet_rules object. Each compound becomes a step that points to the step before it. Steps are keyed by the sorted, deduplicated ids and combinators of their compounds so far, so rules sharing a prefix share steps. The last step records whether the rule hides, its specificity and its order, which lets the matcher let a later or more specific "display:block" win over an earlier "none". Specificity is a packed count of ids, classes and element names, with negated names counted like their argument, as CSS does. I file each step under the rarest of its positive names, counted across the sheet. Otherwise a sheet with ".a.b1" through ".a.b20000" would try twenty thousand steps on every element of class a. The bounds kMaxCompounds, kMaxCompoundItems and kMaxStepsPerName stop a hostile sheet from growing any single list without limit.

Caching the parsed object per URL in linked_style_rules, not the text, fixes the repeated work. Keeping parsed rules for up to kMaxStyleSheets sheets could take much more memory than the text did, so I estimate each sheet's size with bytes(). Once the total would pass kMaxParsedSheetBytes, I print one message naming the sheet and stop reading further sheets for the rest of the run. The full flag makes sure the message appears only once.

The reader has to change alongside. Its hidden_selectors member becomes a style_match that applies the shared rules. The text cache and its map include go away, and the size limits probably move next to the new reading code. The actual matching against open elements, walking before-steps through ancestors and resolving wins by specificity and order, belongs in the style_match code, which still needs writing and a careful look.

Tests should pin down two things. First, a near-megabyte sheet of descendant and :not() rules, linked by 999 pages, finishes under a tight CPU limit and still hides "span.gone" on every page. Second, 64 large sheets produce exactly one warning line with the 64 MB text and keep resident memory under the existing bound. Unit tests should cover the parser's rejections, negated lists, child versus descendant matching, and a later less specific rule losing to an earlier more specific one.